A Modbus TCP gateway can sit between us and the device and answer a write with a well-formed frame that does not answer it. For a function-16 write that might be an echo naming another register, or a function-3 reply. No such answer may ever count as a confirmed setting. Each attempt should be retried like an unanswered one. The write should end as failed, and the status line should read "Setting failed: wrong answer". The counters should record every wrong answer, so that the operator can see the cause, and they should still add up.

The link engine and the stats are being reworked so that a frame that does not match its request is refused rather than taken. LinkStats::add used to count a wrong answer once per transaction, through Outcome::WrongAnswer. It also derived cutShort as attempts minus gotFrame minus timedOut. It now adds o.wrongAttempts per attempt and takes those attempts out of cutShort. The engine tests cover the individual fault shapes against a fake port. What is missing is a check of the whole path: a live worker over a real TCP connection, the retries, the stats and the status text the operator reads.

I want the wrong answers to come from a real socket, not from a special mode in the simulator. So I put a small hostile proxy in front of TcpSimulator: a QTcpServer on localhost that forwards each client's bytes upstream unchanged. On the way back it reassembles MBAP frames from the length field in bytes 4–5 (frame size 6 plus that length). Whenever byte 7 (the function code) is 16, it overwrites one byte at a chosen offset. Offset 9 set to 0x06 turns the echoed start register 5 into 6. Offset 7 set to 0x03 turns the echo into a function-3 answer. Those are the two data rows. Rewriting whole frames, and only function-16 ones, keeps reads intact, so the worker first reaches readsOk at least 1 before the write is staged. The proxy needs QTcpSocket. It buffers partial data per client in a heap QByteArray, freed when the client object is destroyed. Each client socket is deleted on disconnect, and the upstream socket is parented to it. The simulator is frozen so that nothing else moves while we wait.

The test stages a write of 0x0064 to register 5 and waits for writesFailed to reach exactly 1. It then pins down three things. First, the status is "Setting failed: wrong answer". Second, writesOk stays at 0. Third, wrongAnswers is at least 3, since every retry gets a doctored echo and none is from another unit. Finally it checks the bookkeeping: requestsSent must equal answered plus wrongAnswers plus noAnswer plus cutShort. With the new per-attempt split, any attempt counted twice or dropped shows up there.

The status text depends on the health side carrying a cause for failed transactions, and on the setting-failed detail naming a wrong answer. I still need to check that the worker feeds that cause through to healthText with exactly this wording. The reads and refreshes before the write must not count as wrong answers. The test leaves the timeouts at 10 seconds, matching the neighbouring tests, and stops the link at the end.